Error codes across the service are scattered string literals such as "product_not_found", "insufficient_stock" and "stock_limit", typed by hand at every failure point. A typo silently produces a new code that clients cannot match. The codes clients see should come from one shared, checked set, so every handler reports the same identifiers and mistakes are caught when the project is built.

In this file, productRecord fails with 404 "product_not_found" when the product row is missing. operationRecord does the same with "operation_not_found". confirmOperation fails with 409 "insufficient_stock" when a receipt-less operation would take stock below zero, and with 409 "stock_limit" when a line would push stock past kMaxAmount. Each is a bare string handed to fail. The other call sites, such as the JSON helpers, access checks and download serving, are moving to named codes in Errors, and helper parameters change from const char * to ErrorCode. So fail probably takes an ErrorCode now, and every literal here has to move with it or the build breaks.

I swap each literal for its Errors counterpart: productNotFound, operationNotFound, insufficientStock, stockLimit. The status numbers and conditions stay exactly as they are. I could keep literals and convert them implicitly, but that keeps the typo risk the shared set is meant to remove. I still need to check that Errors defines these four with the same wire text as before, so clients see identical strings. A test should confirm that a missing product answers 404 with "product_not_found", and that confirming with too little stock or too much stock answers 409 with "insufficient_stock" and "stock_limit" respectively.